Messages in the incoming journal can be lost or dropped. A message's record should stay in the journal until its rule run has really finished. Today a crash in the middle of a run can lose it, and a service stop can drop it. An answer the run sends must be made durable before the run goes on, so that it survives once the incoming record is gone. When rules are re-read, the runs in progress count as finished. When the service stops, those runs are cut off and not finished, so their messages stay journaled for the next start. So does any message that arrives after the stop.

Right now `DbThreadWorker::incoming_sms` hands the record straight to `RuleEngine::incoming_sms`, and nothing ties the record's journal entries to how its run turns out. A run can span several idle steps, for example when a delay action schedules the next step seconds later. So "handed to the engine" is not the same as "done". The engine marks an end only by emitting `run_ended()`, which happens when all steps are taken, on `nofurther`, or through `end_run()`. That signal carries no identity, and several runs can be in flight at once, so nothing can use it to decide which message's entries to delete. I think this is why a record either leaves too early or is never cleaned up reliably.

I will give each run a number (`m_last_run`, stored in the run's variables) and let the engine's `incoming_sms` take an optional `on_end` callback, kept in a map by run number. A single `finish_run(run)` replaces each `Q_EMIT run_ended()`: it still emits the signal, then erases and fires that run's callback. `end_run()` is called from inside an action, for example a Go To with no target, and has no variables, so I track `m_current_run` when a step starts. The worker builds the callback from the record's entries and passes it only when entries exist, so unjournaled messages behave as before.

The two ways a run gets cut off must differ. A re-read calls `cancel_all`, which drops pending and idle steps. Those runs have ended, so `cancel_all` fires every remaining callback. A stop arrives as a `read_dvr` with an empty rule file. The worker then sets a stopping flag and calls a new `forget_run_ends()` that clears the map without firing anything, so whatever cancellation follows removes nothing. While the flag is set, a message that carries journal entries is not run at all and stays journaled. The engine's destructor also forgets before it cancels, for the same reason.

There is also an ordering hazard. `push_sms` is queued, so a run can end and delete its incoming entry before the outgoing request is written anywhere durable. I will add a `keep_outgoing` service that runs synchronously inside `push_sms` and returns the request, which may be updated with its journal entry. The queued push then sends that kept copy. The worker wires it through from `DbThreadServices`. How the outgoing journal itself is written still needs a look.

The test writes two actions: an answer to the sender, then a delay whose length is the message text. A "0" message's entry must disappear, and when `keep_outgoing` is called its entry must still exist. A "30" message's entry must survive a short wait and vanish on a re-read. After another "30" message and a stop, that entry must remain, and so must the entry of a "0" message sent after the stop.